Two places in the code turn Windows error codes into text: the WinHTTP error description and the platform error messages. Each repeats the same system-message lookup, trimming and UTF-8 conversion. Messages that contain placeholders also come out poorly, because inserts are ignored. Error text should come from one consistent lookup, and WinHTTP errors should still read the way they do now.

Right now `describe` handles its own known cases first. Otherwise it calls FormatMessageW with the winhttp.dll module handle and the system table, frees the buffer, strips trailing CR, LF and spaces, and narrows the result. If the text is empty, it falls back to "winhttp error {code}". The platform `messageFor` does almost the same thing without the module. I am moving that logic into a shared `platform::SystemMessage`, which takes the code, an optional subject for inserts, and an optional module handle. Its insert handling lets `SystemError` name the file's leaf. That only works if every caller goes through one helper, so I am not patching each copy separately.

For WinHTTP I pass an empty subject and `::GetModuleHandleW(L"winhttp.dll")`. The helper should probably keep looking in the system table as well as the module, as FORMAT_MESSAGE_FROM_SYSTEM did, and it should probably return text that is already narrowed and trimmed. Both points need a check in its implementation. Because the result is already a std::string, `describe` returns it directly, and the empty-text fallback stays the same. A test should confirm three things: a WinHTTP-specific code still yields the module's message with no trailing line break, an unknown code yields "winhttp error N", and the explicitly handled cases are unchanged.